Startup is slower than it should be: the main window and splash take too long to appear. Much of the delay probably comes from reading the system font configuration and caches the first time a font is needed, and from the per-label style sheets that only set text colours and backgrounds. The first window should come up sooner. The labels must keep exactly the colours, white band and padding they have now, and font lookups must behave as before.

The font configuration is parsed and the font cache files are walked when Qt's font database first runs, which happens while the first window is being built. I can start that work earlier. I'll run FcInit and an FcFontList over family, style and file on a second thread while the application object is constructed. The loaded configuration then becomes the process's current one, and Qt only picks it up. The thread must be joined before anything loads a font, so the work isn't done twice or raced, and main calls Wait just before constructing the main window. I still need to check whether anything in the application object's construction or the number-format setup touches fonts first. If creating the thread throws std::system_error, I catch it and Qt does the reading itself. The destructor joins, so the early return on the instance-rule failure never destroys a joinable std::thread and terminates.

The labels that use style sheets only for a text colour, and the one that also sets a white background and padding, probably pull in the style-sheet machinery for nothing. A small helper that sets WindowText and Text in the widget's palette keeps the rest of the palette following the window. The designed-by label also needs a white Window role, auto-fill, and 3-pixel left and right margins to match the old padding. A test should check the label colours are unchanged, fonts resolve the same, and the early-exit path exits cleanly.